The readers' process limits repeat, field by field, those the contained child already takes, and each caller copies them across by hand. Also, a reader's memory is first looked at only once it sends data, so one that takes too much at its start is not stopped promptly. Both should be fixed.

Today this reader's Limits holds its own memoryBytes, processorSeconds, dataBytes and silence, and the image reader's holds the same four next to mostEntries. The constructors rebuild a ContainedChild::Limits from them in a fixed order, which is easy to get wrong as fields move. I make both structs derive from ContainedChild::Limits, keeping only what is their own: this one adds just forFileOfSize, the image one keeps mostEntries. Then the limits pass straight to ContainedChild. With a base class, forFileOfSize and forImageOfSize probably need a look, so their brace initialisation fills the base first.

The first look now waits for data because, before exec, the child still holds the caller's memory. Instead, ContainedChild makes a close-on-exec pipe and blocks until it closes, at exec or when the child ends. After that, watch() can look at once on its first call, with no now flag. A test should check that a reader which takes too much memory before sending anything is stopped, and that a failed exec does not leave the wait hanging.